When the player walks up to the edge of a level, the camera stops scrolling before the map's edge actually reaches the screen. The player can end up off screen, for example standing a few pixels inside the map at a corner. This happens because only the middle part of the map view's window is shown on screen, but the window is held inside the map as a whole. The camera should let the part the screen shows reach the map's edges at any zoom, so the player always stays visible. The camera test should check this directly.

Today `MapView` clamps its window's top-left corner between 0 and `m_maxX`/`m_maxY`, which is the map's pixel size minus the texture size. `GameLogic::buildMapView` sizes that window from `mapViewWidth` and `mapViewHeight` at the zoom, minus a tile. The screen does not show the whole window, though. It shows roughly the design size at the zoom, centred in the window. When the window is pushed against the map's left edge, the shown part still begins half the leftover margin inside the map. A player whose middle is 4 pixels from the edge sits inside the window but outside what the screen shows. The existing camera test cannot see this. It compares the camera and `view.getX()`/`getY()` against corners clamped to 0 and `getMaxX()`/`getMaxY()`, and it never checks the shown rectangle.

The fix belongs in the view's clamping. Letting the camera aim elsewhere would not help, because the window is centred on the camera. The map view needs to know how much of its window is shown. It gets `shownWidth`/`shownHeight`, with 0 meaning the whole window, and from those it derives a minimum corner. That minimum is negative by half of what the texture holds beyond the shown part. The maximum grows by the same amount, so the window can run that far past the far edge too. `clampX`/`clampY` then clamp between the minimum and the maximum instead of between 0 and the maximum. For the shown size I use the design width and height times `max(zoom, 1)`. I don't yet know what the screen shows when zoomed below 1, so that choice needs a look. A map smaller than the shown part ends up with a maximum below its minimum, and its window simply stays at the minimum. A shown size of zero, or a texture no larger than the shown part, gives a margin of zero, which keeps the old behaviour.

Anything that assumed the window never starts at a negative coordinate probably needs a look. That includes tile drawing near the edges, `tileAt` returning -1 off the map, and whatever computes `logic.view().cameraRect()`. The view needs `getMinX`/`getMinY` getters so tests and callers can see the new bound.

In the camera test, I'll stop hand-writing the view's corner for each case. I'll assert that it equals the camera minus half the view width, clamped to `getMinX()`..`getMaxX()`, and the same for y. That states the rule rather than repeating it. The stronger assertions concern what the player sees. The shown rectangle must lie within the map on all four sides and must contain the camera position. I'll add cases with the player 4 pixels inside the top-left and bottom-right corners, since those are exactly the positions that fail today. I'll switch the map size to integers, because the expected camera values are integers. I'll also replace the repeated messages with a `SCOPED_TRACE` that gives the position once.

At the map view level, a separate test should use a 640 by 448 window showing 320 by 240. It should check the minimum against the rounded-up texture size. Scrolling far past either corner should put the shown part's edge exactly on 0 or on the map's far edge, and the window should still be drawn there.